After a document is opened from a file, a second thread reads the whole file again just to hash its bytes, and that hash is used to tell a merely touched file from a changed one. This doubles the disk work. If the file changes between the two reads, the hash is lost. The touched-versus-changed check should use a hash of the very bytes the editor loaded, with no second read.

Today FileModel::loaded starts a std::async task. The task re-reads the path, compares a fresh DiskStamp with the one taken before the load, and hashes only if the stamp still matches. Otherwise the hash stays 0, meaning unknown. onDisk then blocks on that shared_future, and the destructor has to wait for it. The loader already holds every byte it decoded, so hashing there is cheaper and exact. I'll have loadText compute hashContent on the bytes from readAll and store it in LoadedText. The rich-text control keeps it in m_loadedHash after LoadFile and exposes it through loadedContentHash(). loadDocument passes it to loaded.

hashContent takes over hashBytes' formula, including the |1 that keeps 0 free to mean "not known". FileModel then holds a plain quint64, and the future, the destructor and the contentHash() helper all go away. attach still resets the hash to 0, and saved hashes the written bytes. I still need to check that every LoadFile path fills in the hash, including the rich-text branch and error paths. A test should cover two cases: touching a loaded file without changing it reports Same, and a same-size edit reports it as changed.